When a wallpaper is applied through Plasma, the file URIs are built differently from those used for the gsettings-based desktops. Characters such as spaces or non-ASCII letters may reach plasmashell unencoded. Every desktop should receive the same fully percent-encoded file URI for a given path.

Two places turn a local path into a file URI. The desktop tools code has a private FileUri helper that wraps QUrl::fromLocalFile and serializes with QUrl::FullyEncoded. The Plasma script builder in plasma_shell calls QUrl::fromLocalFile directly but uses plain toString(), which uses Qt's default, more decoded, formatting. So the same picture can be described by two different strings depending on the desktop. The difference shows up with paths containing spaces or non-ASCII characters.

I could just add FullyEncoded to the Plasma call. That would leave two copies that can drift apart again. Instead I will move FileUri into its own shared header and have both files call it. Neither file then needs QUrl directly, so I can drop that include, after checking that nothing else in either file still uses it. The result goes into a JSON array, and the JSON serializer handles quoting. I should probably confirm that plasmashell accepts percent-encoded URIs. A test should pin down FileUri's output for a path with a space and a non-ASCII character, and check that Script embeds exactly those strings.